When a Replace run is stopped after it has emptied the target table, the note about the emptied table should report how many rows the table holds now. Sometimes the count query fails with error 1317 because the stop's kill reaches it late. The note then loses the row count, and it should try once more instead.

Today EmptiedTableNote runs a single "select count(*)" on the query's connection when the connection is not lost. Any exception from it is logged at debug level and then ignored, and the note falls back to the in-doubt rows and the rows this run stored. The stop works by killing the running statement from another connection. That kill can land late, so it ends our count query with 1317 instead of the statement it was aimed at. In that case the server is fine and a second count would answer.

I'll wrap the count in a loop of at most two attempts. I'll catch EDatabaseError apart from the others and loop again only when its ErrorCode is 1317. Any other error, or an empty result, breaks out just as it does now. I won't retry on every error, because a real failure should not pay for an extra round trip. Two attempts is enough because the late kill arrives only once. The SIGTERM test should accept either "holds N rows now" or the stored-rows fallback, since the count can still fail.